When several copies of the program open the same history file for the first time at once, one can fail to open it. The others answer "busy", even though the busy time-out should make them wait. The existing two-process test does not catch this, and a child that fails only leaves an exit status, so nobody learns why. Opening should succeed for every copy, and the test should reproduce the race and report the failure reason.

Today `prepareSchema` runs "PRAGMA journal_mode=WAL" and then "PRAGMA quick_check" in a loop, and it returns false on any step result other than a row or done. Switching the journal mode takes the file's lock without going through the busy handler. So when another copy is opening the same new file at that moment, SQLite reports busy at once and the open fails. I plan to split the steps into `schemaSteps`, which returns SQLite's extended result code. First it asks for the current journal mode and skips the change if the mode is already "wal", which is the case when another copy has already made the change. That query statement must be finalized before the change, because an open statement holds a read transaction. `prepareSchema` then retries the steps on busy or locked, sleeping 5 ms between tries, until the `kBusyTimeoutMs` deadline passes. Any other error, including "damaged", fails at once. Checking the mode first rather than only retrying means copies that come later skip the mode change entirely.

In the test I raise the copy count to four with `kCopies`, because the race sits in the first open of a new file and more copies make the collision likely. Each child prints its index, which step failed and `h.error()` to stderr before `_exit`, because the parent only sees the exit status. The final count becomes `kCopies * kRows`, and the printing needs `<cstdio>`.